The vectorised near-earth propagator is only checked against the one-satellite path on fairly tame orbits. It is not checked on the most eccentric orbits the full near-earth model accepts. There, Kepler's equation needs the most iterations, and lanes packed into the same vector converge after different numbers of steps. A bug in how lanes finish that loop could go unnoticed. I want coverage that proves the batch path matches the scalar propagator on highly eccentric, short-period orbits over several revolutions, for every available vector target. Status, position and velocity should all agree to tight tolerances.

The existing VectorNearEarth tests compare TNearEarthBatch against TPropagator::Propagate. For example, one test checks that a single call over many lanes equals one lane at a time. None of them push eccentricity toward the limit of the full near-earth model. In a vector Kepler solver, every lane in a register runs the loop until all have converged, or each lane is masked once it converges. Either way, lanes that settle early have to keep their answer while slower lanes keep iterating. Mild orbits converge in about the same number of steps, so the current tests hardly exercise this.

I will build a grid of element sets with test::TOrbitFields and test::MakeLines. Eccentricity runs from 0.05 up to 0.45, crossed with three arguments of perigee, so lanes in the same vector sit at quite different arguments of latitude. A mean motion of 6.45 revs per day keeps the period under 225 minutes, so the deep-space branch stays off. The intent is that the perigee also stays above 220 km even at 0.45, which keeps the full model rather than the simplified one. I will assert that TNearEarthBatch::Fits accepts all 18 sets. If a future change to Fits or to the model-selection thresholds drops some of them, the test fails loudly instead of quietly covering fewer cases. Catalogue numbers start at 90000 so each set is distinct.

All sets are loaded into one batch with Resize and SetLane. Then, for each target from VectorTargets() under a TPinnedTarget, I step from epoch in 3-minute increments up to just under 666 minutes. That is a few revolutions, with perigee and apogee visited at different phases across lanes. At each step I call PropagateVector over all lanes and compare each lane with the scalar result. The status must match exactly, and a mismatch stops the test via ASSERT_EQ with the target name, lane and minute, so the first divergence is easy to find. I want status checked because an error in one lane must not leak into its neighbours.

Positions and velocities are converted with TPropagator::ScaleStateToKm. They must lie within kOneMillimetreKm and kOneMicrometrePerSecondKm, measured by the magnitude field of VecSub. Those constants probably come from core/numeric.h, so the test file needs that include. kMinutesPerDay is also needed for the time step, and I will check that it resolves too. No production code changes here.